The front panel's buttons and recording menu items tell the meter what to do by passing bare character letters such as 'L', 'M', 'u' or 'w'. Nothing but memory ties each letter to its meaning. Nothing stops a typo or an unrelated char from reaching the meter, and the simulator decodes the same letters on its own. Panel keys should be expressed as named meter commands, shared with the rest of the meter protocol code, so the intent is readable and checked by the compiler.

Right now the panel's sendKey takes a char. Every click handler hard-codes a letter: 'L' for level, 'M' and 'N' for max/min and its double-click, 'C' for AC weighting, 'F' for fast, and 'u', 'v', 'w' for stopping and starting recording. KeySender is a std::function<bool(char)>, so any char gets through. The simulator's answer switch matches the same raw letters. The meter protocol already has other commands, like handshake, status, memory download, set clock and the erase frame. I want all of them named in one MeterCommand enum backed by the byte value, and the panel keys should use it too. That means RangeKey, MaxMinKey, MaxMinOffKey, WeightingKey, ResponseKey, StopRecording, RecordWithWav and RecordWithoutWav.

I'm changing the types, not adding a lookup table from letters to commands. That way KeySender, sendKey, keyExchange, makeFrame and the simulator's pressKey all carry MeterCommand, and the compiler catches any caller I miss. TfrmMain::createPanel and the test fixtures have to change their lambdas, and tests that feed raw letters need explicit MeterCommand('w') conversions. The trace fixture still builds commands from text, so the enum must keep the exact byte values, or recorded traces stop matching. Tests should check that each panel button still reaches the simulator as the same key it did before. For example, the record-without-wav item should still start recording, and failing to open the device should still show the IDS_0 message.